There is no direct way to ask whether a design-space point falls on one of the in-game HUD's five fixed panels. These are the indicators, the compass corner, the portraits, the bottom bar and the right-hand corner. Mouse handling and tests need that answer with exact, predictable edges, so that a click on the world is not taken for a click on the HUD.

IsMouseOverHud answers the whole question: whether the mouse lies over a part of the HUD that takes clicks. It starts from g_InGameMenu and returns false if the HUD is not loaded. What I want on its own is the pure geometry: given a point in design space, does it sit on one of the five fixed panels? That test should need no HUD state and no mouse, so it can be tested by itself. I make it a static method with the rectangles as a constexpr table of left, top, right and bottom values. The table has the indicator strip at 462–568 by 0–105, the compass corner at 850–1024 by 0–105, the portraits at 0–256 by 520–768, the bottom bar at 256–820 by 660–768, and the right corner at 820–1024 by 520–768.

The edges matter most. I use half-open intervals, so left and top are inclusive and right and bottom are exclusive. Panels that touch, such as the portraits and the bottom bar at x 256, then never both claim the same point, and the header comment states this. A test should pin down each boundary. For example, 462,0 is inside and 568,50 is outside. At x 256, y 659 is outside and y 660 is inside. The point 1024,700 is outside, and a point in the middle of the screen is outside. Whether IsMouseOverHud should call the new test still needs a look.